Dropping files onto the main window sometimes does nothing under X11. Some drag sources list the files when the drag enters the window, but by the time of the drop they report no URLs, so the drop is ignored. Dropping a file from such a source should open it just as it does with well-behaved sources.

Right now dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent then reads event->mimeData()->urls() a second time and ignores the event if that list is empty. With the X11 sources in question the enter event does carry the URLs, but the mime data at drop time comes back empty. The drag is accepted and then quietly dropped, with no file opened.

My fix is to store the URLs seen at drag-enter and use them at drop only when the live list is empty. Current data still takes priority, so well-behaved sources work as before. I keep the stash in a dynamic QObject property, which saves adding a member to the form's header. It gets cleared on every drop so an old list cannot leak into a later drag. A drag that leaves without dropping keeps its list until the next enter replaces it. That means a drop with no URLs and no preceding enter of its own could probably pick up stale data, so dragLeaveEvent may be worth a look. The URLs also go through QVariant, so I need to confirm QList<QUrl> works with QVariant::fromValue under the project's Qt version. A test should simulate an enter with URLs, then a drop with empty mime data, and check that the file opens. It should also check that a second empty drop gets ignored.